The desktop autostart entry writer and the registry file writer each escape strings with their own loop, and the two have drifted apart: the registry file writes tabs raw while autostart entries escape them. Both should escape the same way, and registry values with tabs should read back unchanged.

Today Escaped in the autostart entry code walks the text and escapes backslash, newline, carriage return and tab, then turns a leading space into \s. Quoted in the registry file has its own loop. It escapes double quote, backslash, newline and carriage return, but not tab. Its reader, Unquote, understands \n and \r and does not decode \t. Two copies of nearly the same table are how this drift happened. I will move the shared part into one helper in platform/TextEscapes. It takes the text plus any extra characters to escape with a backslash, so Quoted can pass the double quote. The desktop-only leading-space rule stays in Escaped, since it is specific to that format.

Quoted will now emit \t, so Unquote has to learn to turn \t back into a tab. Otherwise a value written once would come back as a literal t. Registry files written earlier contain raw tabs inside quotes, and Unquote probably still accepts those as ordinary characters, but that needs a look. A test should write a registry value containing a tab, a quote, a backslash and a newline, reopen it, and get the same string back. A second test should check that an autostart Exec line keeps its escaping. The two test fixtures that each set and reset RegistryRoots by hand can share one temporary-registry helper while I am there.